Today the single timeout counts from startup, so a long but active transfer is killed once the time runs out. I want two separate limits instead: --connect-timeout, for when no session is ever granted, and --idle-timeout, which closes only sessions that have gone quiet. Either one should end the run with the timeout exit status.

Right now OnTick compares now against startTick_ using options_.timeoutSeconds. That is wall-clock time since launch, so a busy session is cut off the same way a dead one is. I'm moving the check into CheckTimeouts. The connect limit fires only while servedAny_ is false, then reports an error and calls Finish(kExitTimeout). For the idle limit I keep lastTraffic_, a tick per open session. It is stamped in OnGranted, in OnPacket, and in OnSent when the peer acknowledges, and erased in OnEnded. Subtraction on std::uint32_t keeps tick wraparound harmless. A zero value turns each limit off.

CloseHere raises the closing event inside itself, which probably reaches OnEnded and erases from lastTraffic_. So I first collect the quiet sessions and close them afterwards, rather than erasing while I iterate the map. An idle close sets idleExpired_. Run then returns kExitTimeout ahead of kExitIncomplete, but only when nothing else set a non-OK status. The old check was guarded by !exitStatus_, so I need to confirm OnTick still skips the work after finishing. Option parsing and help text for timeoutSeconds live elsewhere and still need updating. Tests should pin down four cases: no peer leads to a connect timeout; steady traffic past the idle window keeps the session open; a silent session is closed with the timeout exit status; and zero disables each limit.